The code that turns a folder into a file address carries its own copy of the percent-encoding rules, separate from the encoder used for link addresses. The two copies can drift apart. Folder addresses should be encoded by the one shared routine, still keeping "/" as a path separator, and should produce the same output as today.

FileUrlOf builds "file://" from the absolute, lexically normalised path. It walks each byte and keeps it if a local IsUnreserved allows it. That set is letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. A trailing '/' is then added if it is missing. The link-address code already has a PercentEncoded in rules/LinkAddresses.h with its own IsUnreserved. That version rightly does not keep '/', because in a query value it must be escaped.

So I can't just call PercentEncoded as it is. I'll give it a second parameter, alsoKept, holding extra bytes to leave alone. FileUrlOf then passes "/" and the local helper and hex table can go. Before relying on it, I still need to check two things: that the shared unreserved set is exactly letters, digits and "-._~", and that it emits uppercase hex. The existing link-address callers must be updated to pass an empty set. A default argument would also work. A test should pin down that a path with a blank, like the "served root" folder, encodes it as %20 while slashes stay, and that the trailing '/' is still present.